The testbed track ships no racing lines, so robots on it never leave the gate and robot racing cannot be checked end to end on the track the tests use. I want the testbed to carry lines for every robot skill level, so that robots load them and actually race through the marks. The existing check that robots without lines wait at the gate with the brakes on must keep working once the track has lines of its own.

Today the test WithoutLinesRobotsWaitAtTheGateWithTheBrakesOn works only because tracks/testbed has no lines at all: reset with skill 0 builds a store from the gates, and every section is empty. Once I ship lines with the testbed, that test would silently start testing something else. So I need another way to reach the "no lines" state on the same track.

The lines file in the home folder is looked up before the track's own. If I write a home-folder lines_novice for testbed whose only entry, "ct03 99", belongs to another track, the loader should take that file and find nothing for this track, leaving every section empty. That is probably a cleaner lever than deleting shipped data inside the test, but it relies on the loader not falling back to the track's file when the home file yields no lines, and I still need to check that. To make the setup's intent explicit, the test should assert section_line_count is zero for every section before checking that the robots stay at their start positions.

Then a new test should pin down the positive case: for skills 0, 1 and 2, reset the testbed with three robots, expect every section to have at least one line, run the clock 40 seconds past gate_drop_tick, and expect every robot's timing.marks_passed to be at least 2. Skill 0 presumably maps to the novice file; the names for the other two levels need a look. The lines data files themselves have to be added to the testbed folder and installed wherever the tests find their tracks.